In the DVX test window, the table export still uses the old list export dialog. It cannot reuse the export specifications saved by the DVX result export, and it proposes a target file in the program folder, which is not writable once the program is installed. The table export should work like the result export. It should write what the grid shows, share the "DVX" specifications, and propose a writable target. The result-export button label should also be in German.

Button1Click currently opens ListExportDialog directly on DBGrid1 and proposes a file in AppFolders::programFolder(), named after the selected table. The result export in TFrm_ResultExport is moving to the shared ExportWizard, which takes a MemTable, the WindowUi, a settings folder, a specification key and a preset. It is also moving its proposed target into the settings folder. Leaving this window on the old dialog would give two export UIs with different behaviour. It would also keep proposing a location that an installed program cannot write to.

So I copy what the grid shows into a MemTable named after ComboBox1's text using fillFromGrid, the same way the other test form does it. I put the target in AppFolders::settingsFolder() under the table name. I construct the wizard with the settings folder and the key "DVX" so specifications are shared with the result export. The other test form keys its specifications by the table name instead. Here, sharing with the DVX result export is the point, so I keep "DVX" and explain that in a comment. The early return when the grid has no model stays.

The include of ListExportDialog.h gives way to ExportWizard.h and MemTable.h. I also change the "Export Results" button text to "Ergebnisse exportieren", which matches the new title of the result export window. A test should check that the wizard opens from this button with edFile pointing into the settings folder under the current table name. It should also check that a specification saved here is listed by the result export.